The sector translation table is spelled out as a raw std::array<std::int16_t, 257> in several places: the save-skewed code, the directory scoring code, test helpers, and the skewed-copy and skew-table tests. Some of these files also keep their own local alias for it. Each copy restates the size and element type by hand, which is easy to get out of step. Every place that holds such a table should use one shared definition, declared next to BuildSkewTable, with its layout documented there.

Right now the skewed-copy test declares its own alias Table for std::array<std::int16_t, 257>. SkewTableOf, RecordByRecord and the TrackAtATimeMatchesRecordByRecord case all use it. The directory scoring source has a private SkewTable alias inside its anonymous namespace. Other places, such as SaveSkewedCopyForAnswer, StoredAtSkew and the skew-table tests, write the full array type inline. All of them describe the same thing: entry 0 is unused, and entries 1..SPT hold physical sectors, with room for 256 sectors per track. BuildSkewTable takes a std::span<std::int16_t>, so it accepts any of these forms.

I'll declare a single SkewTable alias in the record-addressing header, beside BuildSkewTable, with a comment on the layout. I'll add <array> to that header and drop the local aliases so nothing shadows or duplicates it. I considered keeping each test's own name, but it adds nothing, and a local Table alias could quietly diverge from the shared type. The rename leaves behaviour unchanged, so the existing tests need only the new type name. The skewed-copy comparison and the permutation and clearing checks still cover the table contents, and they now compile against the shared type. I'll also check for any other inline spellings of the array type in the project that should switch over.